The results report for a plan needs coverage for two kinds of job where the installed shim thickness was typed in. First, a removed shim whose measured thickness differs from its number's nominal value should be reused on another valve only if that measured thickness keeps the valve inside its tolerance. When reused, it should be listed with its measured thickness. Otherwise a new shim should be bought. Second, a valve that keeps its own shim in the fewer-purchases plan should show up in no list. Without tests, the printed report could silently contradict the plan on either point.

Right now the report tests only cover jobs where shims carry their nominal thickness, such as the exact plan with a box where all shims are new. Two situations have no coverage at the report level. One is a shim whose installed thickness the mechanic measured and typed in. The other is a valve that the fewer-purchases plan hands back its own shim. The plan-level tests in another file already check these cases with the real recalculation and hand-off, using the shared job builders in tests/calc/plan_jobs.h. I want the text report to agree with those plans, and the easiest way is to build the same jobs from those helpers rather than hand-writing new valve sets here.

For the measured shim I use the ±0.02 job from MeasuredShimInputs with two thicknesses. At 2.619 mm the deviation on exhaust II is −0.019, which is inside the tolerance, so the 260 from exhaust I should move there. Its interchange row should print 2.619, not the nominal 2.600. At 2.624 mm the deviation is −0.024, outside the tolerance, so the interchange list should hold only the 250 going from exhaust II to exhaust I. The buy list should then carry 92180-1018, a 260 at 2.600, for exhaust II. Values exactly on the limit count as outside, but the plan tests already step through those boundary cases, so here one point on either side is enough. I loop over both Exact and FewerPurchases with a SCOPED_TRACE so that a failure names the strategy. The outcome should be the same under both.

I add a small helper, MeasuredShimReport, that builds the valve set in English, plans it, and renders ResultsReportLines with a fixed moment and a UK English locale. That keeps the expected lines stable. Brand Kawasaki on both sides matches the 92180-1018 part number. The existing ReportLines helper works for the own-shim job, but it has no language choice for the measured one, so I keep this helper separate instead of widening the shared one.

For the kept shim, OwnShimInputs under FewerPurchases leaves exhaust I on its own 200. The after-work table should show 200 for both exhausts, with deviations of 0.040 and 0.000. The heading "Список возможных замен снятыми шайбами" must not appear at all, which I check with std::find rather than an excerpt. The report should also print the no-purchase message, because a shim that is simply kept is neither a swap nor a purchase.

Alongside this, the placement window and command-line tests get the same cases, so all three outputs stay consistent with one plan. Beyond the new include, the helper and the two tests, this file needs no other changes.